Several lines in the CGI request parsing code run past the project's line-length limit. Examples are the `memchr` call in `forEachFormPair`, the `add_CGI_FormTuple` call in `parseCookie`, and the `copyPartContent` signature. Other sources show the same pattern, along with one-line `if` bodies and stray blank lines. The code should be brought into line with the shared formatting style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In this file the overlong lines are the `eq` declaration in `forEachFormPair`, which casts the result of `std::memchr` over the piece up to `pieceEnd`, and the cookie add in `parseCookie`, which passes `name` and `value` each truncated to `kMaxCookieBytes`. The third is the out-of-class definition of `cgiClass::copyPartContent`. All three are too long for what looks like a 100-column limit. The companion files show the same formatter rules at work. One rule breaks after `=` and indents the continuation by four spaces. Another aligns wrapped arguments under the opening parenthesis. A third puts `if` bodies on their own line and expands one-line function bodies.

I apply the formatter's output as it is and do not hand-tune breaks. Hand-tuned breaks would drift again on the next automatic run. The edits are whitespace only, so no token, cast, truncation length or parameter changes. The `copyPartContent` declaration in the header probably needs its own look for the same limit. No new behaviour needs a test. The existing form, cookie and multipart tests should pass unchanged, and a format check in CI would keep the style from slipping back.